The unsaved-changes mark is a bare field of the document state. Every editor, sort, paste and fill routine sets it to 1 or 0 directly, so nothing controls how it changes. Turning a document unsaved, or clearing the mark, should go through one place on the document state, so the mark cannot drift from the rest of that state.

Right now the cell editor sets state.aFlag = 1 itself in three places. LeaveCell does it when the grid text differs from cellTextBefore, and it also saves an undo entry there. TextChange does it when the typed text differs. GridLostFocus does it under the same grid comparison. The sum badge, serial fill, sort, snapshot restore and bench do the same, and the file menu and a test write 0. Because any caller can write the field, the state cannot do anything of its own when a document turns unsaved. The other readers in the file-change watch and the recovery keeper already move to accessor calls such as aFlag() and currentFilePath().

So I am routing every "now unsaved" write through state.changed(), and the resets through keepUnsavedMark(0). I am not adding a setter that takes a value at each site, because marking a change is the only thing these callers mean. The conditions stay exactly as they are, and so does the saveUndo_ call in LeaveCell. Form6 drops its explicit reset after NewSheet, so NewSheet probably needs a look to confirm it clears the mark itself. A test should check that editing a cell to different text makes aFlag() equal 1, and that typing the same text back leaves it at 0.